The local snapshots module only understands Time Machine snapshots. Each offered item is named by its date token, and deletion rebuilds the snapshot from that name alone. Linux snapshots kept by snapper or Timeshift now come out of listing with a source, a snapper configuration and a readable label. They need to show the label as their name and still reach the right tool with the right snapshot when deleted. The deletion report should name each Linux snapshot by something stable, not by its free-text label. Time Machine items must look and report exactly as before.

Right now `itemsFor` builds each item's url as the "/.snapshots/" prefix plus `dateToken`, and uses `dateToken` as the display name. `DeletionRun::deleteNext` hands the deleter a `LocalSnapshot` built from the item's id, display name and last-modified date, with no APFS UUID. `record` writes a hash of "snapshot-" plus the display name. All of that works only because the display name is the token the tool takes. Once a snapper or Timeshift snapshot is shown under its `label`, which is a date, description and tool marks, the display name is free text. The deleter would get a useless token, the default Time Machine `source` and no `configuration`, and the record hash would change whenever the description did.

The item's url is the one place that can carry the identity. So I build it with `snapshotItemPath(snapshot)`, and when deleting I read it back with `linuxSnapshotAt(item.url)`. I then fill in id, date and label from the item. If the path does not parse as a Linux snapshot, the item is treated as a Time Machine snapshot of its display name, exactly as before. I considered keeping a side table from item id to `LocalSnapshot` inside the actor. But items probably cross the helper boundary: the wish matching now lets tool-deleted items skip the on-disk identity check and matches them against what the helper listed itself. A lookup by id would not survive that trip, while the path does. The display name becomes `label` when it is set, and falls back to `dateToken` otherwise.

For the record hash I branch on `source`. Time Machine keeps "snapshot-" plus the display name, so existing records stay comparable. Linux snapshots use the url with the "/.snapshots/" prefix stripped. That `substr` assumes the path starts with the prefix. This should hold whenever `linuxSnapshotAt` accepted it, but I need to confirm it in `SnapshotItemPaths`. I also need to check that `snapshotItemPath` still yields the prefix plus `dateToken` for Time Machine snapshots, and that `linuxSnapshotAt` can never claim such a path. A Time Machine label is presumably empty, so its display name is unchanged, but I should confirm that in the listing code. `snapshotOf` is called a second time in `record`. That is cheap and gives the same answer, since the url does not change.

Tests should pin four things. A snapper item and a Timeshift item round-trip through the path to the same source, configuration and token, and the deleter sees the label and date. A Time Machine item keeps its old url, display name and record hash. A Linux record hash depends on the path and not on the label. An item without a label is still shown by its token.